The error box's only button should always read "OK", as the program intends. Today it takes whatever caption Qt's translation gives the standard Ok button, which can differ by installed locale. Users should see the same, predictable label on error dialogs.

Right now showError calls the static QMessageBox::critical with a "Error" title and QMessageBox::Ok. The static helper gives me no chance to touch the button, so its caption comes from Qt's own translation of the standard Ok button, which depends on the Qt translation loaded at run time. The program sets its own captions, such as "Error" and, in the file dialogs, "&Guardar" and "&Abrir". So the button label is the one piece that drifts.

I'll build the QMessageBox on the stack with the same icon, title, text, Ok button and parent. Then I'll get button(QMessageBox::Ok), set its text to "OK", and exec() it. That needs the QAbstractButton include, since button() returns that type. I'll add a short comment saying why the caption is forced.

The file-dialog helper is probably being renamed to setAcceptCaption elsewhere. Its callers need a look so they match.

A test should open showError and check that the single Ok button's text is exactly "OK". It should also check that the icon, title and message are unchanged.